The user-unit test that SIGKILLs the service's main process and waits for a fresh, active main PID fails on loaded machines and sanitizer builds. The manager restarts the unit after a delay, and getting it running again can take longer than the test waits. The test should allow enough time, and when it still fails it should show why the unit did not come back.

Right now `eventually` polls a condition until `Clock::now() + kDeadline`, and that shared deadline is the only timeout available. In RunsAsInstalledStopsPromptlyAndComesBackAfterAKill, after the kill I poll for a MainPID that is neither "0" nor the killed PID, with ActiveState "active". The restart happens only after the manager's delay, and on a busy or sanitizer-instrumented build the startup can take well beyond kDeadline. That makes the check flaky. When it fails, the only diagnostic is the log file, which says nothing about what systemd thinks of the unit.

I'd rather not raise kDeadline itself, because that would slow every other check that is expected to be quick. Instead I'll give `eventually` an optional `within` duration that defaults to kDeadline, so existing callers keep their behaviour. Only the restart wait passes 30s. I'll also add `systemctl("status quorbel-helper").out` to the failure message next to `readFile(log)`. The NRestarts == "1" expectation stays as it is. This only needs 30s to be a valid steady_clock duration, which is probably already available through a chrono literals using-declaration, but I should confirm that.